How a game ending reads when an engine's result claim fails, or when an engine answers that something we sent is illegal, does not match cutechess-cli. An unsupported claim now reads as "White resigns by adjudication", or in the draw-while-thinking form, where cutechess-cli says "Black wins by adjudication: Invalid result claim". When an engine rejects a setting, our record builds its own "illegal move" wording rather than quoting the engine's answer, as cutechess-cli does ("white claims illegal command: sd 3"). The records and console should read like cutechess-cli. Logs that already hold the old "Illegal move claim: …" detail must still read as before.

Today `adjudged_claim_text` handles two kinds of detail for a resign adjudication. One starts with "Illegal move claim: ", and we rewrite it into "<side> claims illegal move: <command>". The other is a detail that `is_invalid_claim` matches word for word against the per-claim texts ("White's draw claim was invalid" and so on). Anything else falls through to the plain resign text. `illegal_move_claim_detail` only stores the command, so the engine's own wording ("Illegal command" and not "Illegal move") is lost. And `claimed_result` uses the per-claim wording for every untrusted claim.

The caller is changing so that an untrusted claim gets the fixed "Invalid result claim" detail, except for a draw claimed while thinking. A refusal now gets a detail built from the engine's answer: I drop the first word, trim what is left, and write the side in lower case plus " claims illegal" plus the remainder. Because of that, this file needs a new branch. It must recognise either the fixed invalid-claim detail or a detail that starts with the loser's side word followed directly by " claims illegal". It then prefixes the adjudged words and escapes control characters, since the text now comes partly from the engine. I tie the match to `loser_at_fault`'s side word so that a detail naming the other side is not read as this side's claim. The per-claim match stays as it is, renamed `is_named_invalid_claim` to make the difference clear. The old "Illegal move claim: " branch stays for old logs, with a comment explaining it.

Tests should cover these cases. The fixed invalid-claim detail reads as "<winner> wins by adjudication: Invalid result claim" for either side. The quoted answer has its control characters escaped (an ESC becomes \u{1b}). A draw keeps the "Draw by adjudication:" prefix. An old "Illegal move claim: sd 3" still reads as before. A detail built for Black on a White loss falls back to "White resigns by adjudication". It is also worth checking what an answer with nothing after its first word produces.